The key-configuration screen exposes its in-progress key array under the bare global name `chosen_keys`. Other shared globals, such as `run_app`, the editor's `map_dbmp`, `gfx_dbmp` and `sfx_dbmp`, and `app_link`, are also getting a project prefix. This array should be prefixed the same way, so it cannot clash with other symbols at link time and is clearly owned by this module. The keyconfig tests must keep passing.

Today the keyconfig module declares `chosen_keys` as an extern array sized `ZORBEL_BUTTON_KEYS` in its header. `keyconfig_init` and `restore_backup` fill it from the button keys. `keyconfig_update` writes one slot per accepted key, with Delete and Backspace storing 0, and copies it into `app.button_keys` once all 13 slots are set. `keyconfig_draw` reads from it for slots below `key_index`. An unprefixed global like this can collide with other objects in the same link. It also sits oddly next to the other globals that are moving to `zorbel_` names, such as `zorbel_run_state` and `zorbel_app_ref` and the editor's `zorbel_*_dbmp`. A separate piece of the same work moves the header to `zorbel_app_refs.h`.

I'm renaming the array to `zorbel_chosen_keys` in the header declaration, the definition, and every use. I'm not hiding it behind accessors, because the tests read it directly. `key_index` and `ready` keep their names for now. The behaviour stays exactly the same: copies into the array still use `sizeof` on the array, and the Delete/Backspace-to-0 rule is unchanged. In the tests, the lowest-held-key check, the one-key-per-release check and the Delete/Backspace-default check just read the new name. Nothing else should still refer to `chosen_keys`, but a project-wide search should confirm that.